The settings fallback path rule ($XDG_CONFIG_HOME, else ~/.config) is fixed to the config file alone. Other per-user files, such as the replays kept under ~/.local/share/velnor, need the same XDG rule for their own base folder, without copying the lookup.

Today SettingsFallbackPath reads XDG_CONFIG_HOME. If it starts with '/', it returns that folder plus "/velnor/config.cfg". Otherwise it uses HOME, again only when absolute, plus "/.config/velnor/config.cfg". If neither is absolute it returns an empty string. Nothing in that logic is specific to the config file apart from the variable name, the home subfolder and the file. The usage text already promises replays under ~/.local/share/velnor, so the data folder will probably need the same lookup with XDG_DATA_HOME and .local/share. I'll pull the logic into XdgFilePath(variable, homeFolder, file), declare it in the header, and have SettingsFallbackPath call it. I'm not giving it a separate per-kind function, because callers differ only in those three strings.

The edge cases stay the same. A relative or empty XDG value is ignored, as the XDG spec requires, and a missing or relative HOME gives "". The file argument may contain subfolders like "velnor/config.cfg", and it is joined with single slashes. Tests should check the XDG path, the HOME fallback, relative values being skipped, and the empty result. They should also confirm that SettingsFallbackPath still returns the same strings as before. Callers of the replay path still need a look.